Letter-spaced fonts are built by hand in many places: a title font, an eyebrow, a badge, the brand wordmark, and the session view's empty-state title. Two files even keep their own private copy of the same helper. One shared way to apply tracking is wanted so these stay consistent and are easier to change.

In SessionView's empty state, the title label's font is made by calling appFont(28, QFont::Medium), storing it in a local `title`, and then calling setLetterSpacing with AbsoluteSpacing and -0.7. The same two-step pattern appears in the title, eyebrow, badge and brand fonts with different values. Two other files already define an identical anonymous-namespace `tracked(QFont, qreal)`. I'll move that helper next to appFont, give it a one-line comment in the header, and delete the two private copies. If I left them in place, calls from those files would probably become ambiguous once the header declares the shared one.

Here I drop the local `title` and pass tracked(appFont(28, QFont::Medium), -0.7) straight into PlainLabel. The helper takes the QFont by value, so it can't alter any caller's font. The spacing unit stays AbsoluteSpacing, so the rendered text should not change. A test should check that tracked sets letterSpacing to the given value with AbsoluteSpacing and leaves size and weight untouched.